The UI builds labels and toggle buttons with long runs of bare true/false arguments, such as "false, false, true". Nobody can tell what each one means without opening the constructor. Callers also mutate a character's money and experience directly and then have to remember to mark it unsaved themselves, which is easy to forget and leads to lost edits. Call sites should state their intent plainly, and every character change should be tracked for saving automatically.

In the payment window, the description label is built with three bare booleans. The same pattern repeats in the title label of the base window, the coin-box helper, the confirmation dialog, the dice roller and the add-experience window, whose toggle button takes five booleans in a row. Named flag values make each site read for itself: not right-aligned, not centred, and vertically centred or at the top. They also let the compiler reject arguments passed in the wrong order, which plain bools never do. Every GameUILabel and GameUIToggleButton call site has to move together, so I'll grep for remaining constructions that still pass bools.

The payment window's update currently calls character->wealth.spendMoney or earnMoney and then sets character->saved = false by hand. The add-experience window compares the new experience against the old value before writing it and clearing saved. I'd rather give the character spendMoney, earnMoney and setExperience members that handle the saved flag themselves. setExperience should probably keep the existing rule of leaving saved alone when the value doesn't change. Tests should check that spending or earning clears saved, that an unchanged experience value leaves it untouched, and that label alignment matches what the old bools produced.